Controls that the operator has edited but not yet applied currently look the same as untouched ones. The operator cannot tell which settings still differ from the unit, or what the unit actually holds. Pages should mark such controls and show the unit's value in a tooltip. The in-memory test host should be able to record and report these marks so the behaviour can be tested.

ControlHost is gaining a virtual SetMarked(id, marked, tooltip). Its default does nothing, so a window that shows no marks can ignore it. The Qt host shows the mark as a bold caption plus a tooltip, and the GUI-thread wrapper forwards the call. MemoryHost is the host the tests drive. Its per-control record currently has enabled, readOnly and address, but nothing for a mark. It needs a marked flag and the mark's tooltip text, an override of SetMarked, and readers IsMarked and MarkTip, which mirror what QtControlHost exposes.

Unmarking has an edge case: the stored tooltip should be cleared, so that MarkTip returns an empty string for an unmarked control, as the Qt host does. An unknown id should do nothing on set and return false or an empty string on read. The tests load a page from a scripted unit, change controls in memory, and then check which ids are marked and what each tip says. That includes marks disappearing once a control is changed back or the change is applied.